The types that say which PDF to read and where to write one, and the check for whether a booklet's ID should be the digest of its bytes, are declared in the score-opening header. The low-level PDF helpers include that whole header, with its booklet interface, just to name a source or target. These declarations should come from a small header of their own, with no change in behaviour.

Today the header for opening a score declares `PdfSource`, `PdfTarget` and `DeterministicIdWanted` next to the score and booklet interface, and includes base/error.h. The helper header that formats numbers and writes PDF objects includes both pdf/layout.h and pdf/pdf_file.h, though it probably needs only those two types, the geometry, and CommandError. I will move the three declarations, with their comments, into a new pdf/pdf_io.h. The score header will include it, and so will the helper header, which will also include base/error.h and base/geometry.h directly. Moving the score interface itself would be the larger change, and it belongs where it is.

The body of `DeterministicIdWanted` leaves the .cpp that holds `Write`, along with its `<cstdlib>` include. It probably belongs in a matching pdf_io source file, which still has to be added to the build. I also drop base/error.h from the score header and state in its comment that errors are CommandError. Any file that got error.h only through this header needs a look. A test should pin down that the ID is deterministic when asked for or when SOURCE_DATE_EPOCH is set and non-empty, and not when it is empty.